The shell's windows don't yet host sub-applications properly. In an MDI application, docked sub-applications get no band of their own and the MDI client isn't fitted around them. Clicks on a sub-application drawn into its parent's frame go to the parent. Menu commands never reach child windows. A child's close box ignores its options. The child's record doesn't follow its window's size or position. While a modal child runs, the main window still takes clicks and commands. Sub-applications should behave like real windows here, and a modal one should really be modal.

Today, when an MDI application's main window is resized, `OnMainSize` only places the MDI client. It knows nothing about docked sub-applications. Mouse buttons on the main window are recorded, then raised straight to the running application with the raw client coordinates. A comment there still expects the sub-application object to insert its own hit test. The frame window's `WM_SIZE` only updates the screen size, syncs the display surface and steps the modal loop. `WM_WINDOWPOSCHANGED` only updates the screen size. Neither `WM_COMMAND` nor `WM_CLOSE` is handled for a child's frame. `MainWindowProc` passes everything to hooks and the main message handler, whether or not a modal child is running.

For sizing, I'll replace the `PlaceMdiClient` call with a layout of the docked sub-applications. That layout carves bands from the main client area and gives the MDI client what is left. The extension services' generic call should do the same, so both paths share one routine. On the child side, `OnFrameSize` needs the `WM_SIZE` `lParam`. When the current application is a child and this is its frame, its record takes the new size. A floating child stores both width and height. A docked one stores only the dimension across its band: height for top and bottom, width otherwise. It re-runs the layout only when that value actually changed, which keeps the layout from feeding back into itself. `WM_WINDOWPOSCHANGED` should store the child's position, skipping `SWP_NOMOVE` moves. A popup keeps screen coordinates. Other children add the parent frame's scroll, so the stored position is in frame space.

For clicks, I'll look up an embedded sub-application under the point. If one is found, I raise the click with that child current and translate the coordinates by the object's position less its frame's scroll. Once a child is found I return true even when nothing is raised, so the parent never sees a click that landed on the child. The recording and `FrameRunning` guard stay as they are, just written as an early return.

Menu commands with `lParam` 0 on the main window are forwarded by posting them to child frames. A child gets one if there is no active MDI child, if it is the active one, if it handles its own activation, or if it isn't an MDI child. This function lives outside the anonymous namespace so other code can probably call it. The child frame then offers the command to its `menuCommand` raiser, but only while a frame runs and no fade is in progress. Closing a child, by `WM_CLOSE` or `SC_CLOSE`, first lets an MDI child's `quitRequest` veto the close. After that the close is ignored, hides the window and clears `subAppVisible`, or sets the run's exit code to `ExitError`, depending on the options.

While `modalSubApplications` is above zero, the main window refuses to activate (`MA_NOACTIVATEANDEAT`). It also eats left, right and middle button-downs, both client and non-client. Commands are eaten except the two quit commands, and system commands except `SC_RESTORE`. Quitting still has to work so the user can close the application and end the child's loop with it. This check sits before the hooks so nothing slips through.

A test should pin down the docked layout through the generic call. With top, left and bottom bands, a hidden bottom band is placed just below the client area but takes no room. Once it is shown and the main window is resized, the left band and the MDI client shrink by its height. Clicks, forwarded commands and the modal refusal would need tests of their own. For sizing, it's probably enough that the test drives the layout through both the generic call and a resize.